A series in a zone east of UTC whose UNTIL is given in UTC ends too early in MSG and PST output: it loses its last occurrence, or its pattern entirely when UNTIL names its first start. Such series should end exactly where the source says, and the series round-trip test over every output format should cover both cases.

The appointment pattern counts occurrences in wall-clock time, but the rule's UTC UNTIL is read as if it were a wall-clock time. For a zone two hours east, 07:00Z is 09:00 local. Read as 07:00 wall clock, it falls before the 09:00 start. The last occurrence is dropped, and a series whose only start is the UNTIL gets no pattern at all. I plan to give the pattern builder the last start in the series' own wall clock rather than switch the whole engine to UTC. The PST and recurrence tests check that the builder ends at that last start, including when it is also the first.

In this test, I want series.ics to gain two series that exercise these cases, probably one ending on a later start and one ending on its first. Both are patterns MSG can express. The count passed with `--patterns` for msg goes from 4 to 6, and the `read_back` result goes from "ok 10" to "ok 12" for every format, since each format now carries two more items. The comment should say six series instead of four. The PST series test needs the same counts.